The project's clang-tidy run reports warnings in the random-input generator: an integer-to-floating conversion in the decimal formatting, a suggestion to return a braced list where that would change what the string holds, and vectors filled in a loop without reserving space first. The check should come back clean so new warnings stand out, with the generated output unchanged.

The generator builds numbers by multiplying the value, possibly negated, by `scala`, which is 1, 10, 100 or 1000 depending on `decimali`. `scala` is an integer, so the multiplication converts it to double silently, and the checker flags that. Writing the conversion out with a static_cast gives the same arithmetic and makes it visible. In the case that returns a run of one repeated digit, `std::string(count, char)` triggers modernize-return-braced-init-list. Following the suggestion would be a bug, because braces would pick the initializer_list constructor and produce a two-character string. So I keep the parentheses, add a NOLINT, and leave a comment saying why, so nobody "fixes" it later.

In `main`, `classi` and `ferri` are filled from `sostra::ClassiCls` and `sostra::TipiFerro`, and each then gets one more entry (the `PromptRbk` "nothing chosen" entry for `classi`). Reserving size() + 1 up front quiets the inefficient-vector-operation warning and matches the final sizes. None of this should change the output for a given seed. Other files get similar suppressions and fixes in the same pass. The useful check is that running with a fixed seed and count produces the same output as before.